Running and checking things through Windows paths in a Wine prefix is looser than it should be. A Windows path can reach the prefix folder's own entries: the hives, dosdevices, our lock and temporaries. Shortcut files in profile folders that Wine links to the host user's folders can be changed. Starting a command line hands it straight to Wine, which runs a host program natively if that is what the line names. I want Windows paths confined to the machine's drives, programs started only when they really are Windows programs inside the prefix, and files of any size readable in pieces.

Today `InsideMachine` means only that a path's real folder lies in the prefix folder (`InsideRoot`). That is too wide. The prefix folder also holds things that are not on any of the machine's drives: the registry hives, `dosdevices`, our lock and `.orvane-tmp`. A Windows path should never be able to reach any of these. I am adding `OnMachineDrive`, which is `InsideRoot` minus the prefix folder's own entries, and `InsideMachine` will answer with it. Every change made through a Windows path must pass that check.

Some callers need a different question: where does this entry finally lead, not where does it sit. `InsideRoot` deliberately looks only at the folder holding the entry, because changing a link changes only the link. Reading through a link, or running what it points at, follows it. So I am adding `TargetInsideMachine` to `Platform`, true when the path's fully resolved real path is the prefix folder or lies below it. It needs a helper, `RealFolderOf`, that resolves the folder holding a host path. For a file about to be created, that folder may not exist yet, so the helper climbs to the nearest folder that does exist and returns "" when nothing resolves. The recording test platform just forwards both new calls.

The linked-shortcut exception goes away. `ResolveForWrite(path, linked_shortcut)` let a `.lnk` file in a profile folder that Wine links to the host user's folders through, and those folders are outside the prefix. Keeping a narrow hole for shortcuts does not fit "nothing outside the prefix changes". So `LinkedShortcutFolders`, `LinkedShortcut` and the parameter all go. The code in linked_folders.cpp probably goes with them, and I need to check every caller that passed `true`.

`StartProcess` currently hands the command line to the Wine loader as it is. Wine will happily run an ELF or a host script natively, so the line's program has to be judged first. I will find it as `CreateProcessW` does, resolving from C:\. I refuse it unless its target, after every link, lies in the prefix and is a Windows program, meaning an image or a batch file. The run then goes through `StartInMachine`. It launches a small starting program in the prefix that calls `CreateProcessW(application, command_line)` with C:\ as the current folder, so the program that runs is the one I judged and not one found again by a second search. `StartInMachine` stays public and does not judge `application`, because our own helper programs need it. Its path comes from `WineOptions::start_helper`, or is found when that is empty. A missing helper must fail with `*why` set, just as a missing Wine loader does.

Separately, `ReadFile` is now capped at `kMaxWholeFileRead`, so large files need `StreamFile`. It passes pieces to a sink and reports the size. It reads only regular files, through the same open-and-recheck path, and stops at the size the file had when it was opened.

Tests, using the fake `spawn`, should pin down the following. A Windows path that maps to `dosdevices` or the hives is refused by `InsideMachine`. A link from the C: drive to a host folder passes `InsideMachine` but fails `TargetInsideMachine`. A new file under a missing folder resolves through its nearest existing ancestor. `StartProcess` refuses a host executable, and refuses a link leading out of the prefix, without spawning anything. An accepted run passes the resolved application to the starting program. A shortcut in a linked profile folder can no longer be written. `StreamFile` delivers exactly the opened size and refuses a FIFO.